Every time a skinned control rebuilds its cached image, its caption is written again in the section colours. That means contour passes followed by the text, all through GDI. Most rebuilds put back the same caption, with the same font, colours and rectangle, over the same background. Under some platforms, Wine among them, text output is slow, so repainting many controls feels sluggish. When nothing that the text depends on has changed, the caption pixels should come back from what was written last time and not be drawn again. The result must look exactly the same as before.

Today WriteControlText opens a TCanvasTextScope, clips to the rect and clears the brush. It then works out whether the control is skinned, picks the font section through FontSectionOf, or the control's own section when CustomFont is set, and draws. A disabled caption gets a single pass in a dimmed colour, which is the normal font colour mixed with the skin's GlobalColor at 0.4. An enabled one gets the contour sides and then the font colour. A glow, when present, goes into the host's cache first through TextGlowOnBitmap32. All of that happens on every call, even though the inputs are usually identical from one rebuild to the next.

I want to skip the drawing when the same text is being written into the same cached bitmap again. To allow that, all the colour decisions have to be made before any drawing starts. I will gather them into one value: four contour sides (-1 meaning none), the text colour, the glow colour and the glow size. A small drawing helper will take that value and a text and draw it. The section lookup and the underline decision for WEBBUTTON also have to move ahead of the canvas scope. The early-out can then happen before the scope is ever built.

The memo goes on TsCommonData beside the cache. It is created on demand and dropped in EmptyCache. The calling sequence is this: build a key, and if Replay finds a match, restore the pixels under the rect and return. Otherwise Begin records the background, the text is drawn, and End captures what the text left behind. Because the recorded result already holds the background, replaying assumes the pixels beneath are the same ones. The memo will probably need to compare those pixels itself; the Begin/Replay split suggests it does, but I still need to confirm that in the memo's code.

The key has to cover everything other than the background that changes the output. That is the text, the font name, height, style (including the forced underline), charset and pitch, plus the flags, the rect, the contour, the colour, the DC's text alignment and its character extra. Some cases have to write directly instead. One is a DC whose selected bitmap is not the cache. Another is a clip box that is not a simple region covering the whole bitmap. A non-MM_TEXT map mode, an advanced graphics mode, a mirrored layout or a moved viewport or window origin also rule it out, and so does DT_CALCRECT. Glow is excluded, because the halo is written into the cache underneath the text and the key would have to describe it as well. Custom-font enabled text and unskinned text take their old paths unchanged. System font smoothing is not in the key, and I will leave a FIXME saying so. Before End reads the pixels I need a GdiFlush, or the captured image may be missing the text.

One alternative would be caching the whole rebuilt control image, but that would miss changes to the background. Another would be caching glyph runs, but contours and ClearType depend on the pixels underneath. Recording the text-affected pixels for each host keeps the cost low and keeps the output exact.

Tests should check that a second identical call produces the same pixels as the first while doing no text output. They should check that a change in the text, the state colour, the rect, the underline or the font forces a real draw. They should cover a clip smaller than the bitmap, a DC over some other bitmap, and a glowing section, each of which must draw every time. Disabled text must still come out in the mixed colour with no contour, and after EmptyCache nothing stale may be replayed.